The animal form's Combat Pool is worked out in two places with the same formula: the shapeshift specials window and the printed character sheet. The sheet's copy uses bare attribute indices, and a comment says the value is not stored anywhere. If one copy changes and the other does not, the sheet and the window disagree. Both should show the same value from one definition.

Right now SCalcMaxUsed first recomputes the animal attribute totals. It then takes the animal Quickness total and the character's Intelligence and Willpower totals, halves their sum, floors it, and puts the result in view.combatPool. The sheet writer's WriteShapeshiftSection does the same sum, but indexes animal.Attr[1] and record.Attr[4] and record.Attr[5] directly and reads them through Val rather than CellValue. The sheet is now reachable, because Print to HTML is being wired up, so the two copies will be seen side by side. I'll pull the formula into a free function, AnimalCombatPool(const CharacterRecord&), declared in the specials header with a doc comment. Both callers will use it, with the named constants kAnimalQuickness, kIntelligence and kWillpower.

In SCalcMaxUsed the call has to come after the loop that refreshes the animal totals, so that it reads current values. The quickness and intelligence locals stay, because reaction still needs them. The function reads totals only and never recomputes them. The sheet code therefore depends on the totals already being up to date, as it did before. Whether Val and CellValue parse text the same way probably needs a look. A test should check that the specials view and the printed sheet show the same Combat Pool, including when the sum is odd and has to round down.